The add-in currently reads its Office and Outlook interface and class identifiers from a private header inside the add-in folder. We want those identifiers and the IDTExtensibility2 add-in interface to come from one shared Office header, under a clear namespace, so every part of the add-in uses the same definitions.

Right now the type-library header for IVaskAddin_ and VaskAddin_ includes addin/unOfficeIds.h. It then uses makeGuid, IDTExtensibility2 and the ext_ConnectMode and ext_DisconnectMode values without qualifying them. I'm switching the include to office/officeids.h, where the identifiers probably sit inside an office namespace. I don't want to rewrite every declaration in this header. Instead, inside namespace quorvel, I'll add using-declarations for com::makeGuid, office::IDTExtensibility2, both mode enums, the four connect-mode constants (AfterStartup, Startup, External, CommandLine) and the two disconnect-mode constants (HostShutdown, UserClosed). That way LIBID_VaskAddin, IID_IVaskAddin_ and the rest of the file stay as they are.

The other users change their include the same way. They name the identifiers with office:: directly, and some names differ from before: DIID_CommandBarButtonEvents, DIID_ApplicationEvents, and IID_OutlookApplication in place of IID_Outlook_Application. So the old header probably has to go, and any remaining includes of it still need a look. The sink tests should pin down that QueryInterface still answers office::DIID_CommandBarButtonEvents with its IDispatch pointer. The reminder tests should keep telling items apart by office::IID_AppointmentItem, IID_TaskItem and IID_MailItem.